The reader benchmarks measure unit_parse on common unit texts and pack_load_text on the small synthetic test pack. Nothing measures loading the document compiled into the program. I want that load timed too, so a slow startup path gets caught and tracked.

Right now the benchmark file has two readers: unit_parse on the unit texts users type most, with its 300 ns target, and pack_fixture, which times pack_load_text on the synthetic pack the tests use. The real document the program carries is much larger, and its load is probably what users wait on at startup. No benchmark times it, so I'm adding pack_embedded, which calls load_pack repeatedly. I'll pass each result to DoNotOptimize so the loop body is not optimized away.

One edge case matters: the program may not hold a document yet, or the document may fail to load. In that case, timing a failure would report a misleadingly fast number. So I do one load before the loop and call SkipWithError with the returned error when ok() is false. A full document load will take far longer than parsing one unit text, so I report this benchmark in milliseconds. I'll also update the header comment to list this third reader.